The contact collation code does not build against ICU releases older than 71. Their headers lack the collator clone function that the copy constructor calls, so distributions that ship older ICU cannot compile the project. It should build on both older and newer ICU.

The copy constructor of ContactCollation clones the other object's UCollator with ucol_clone. If the clone reports failure, it falls back to openCollator(). ucol_clone only exists in ICU 71 and later. Before that, the API is ucol_safeClone, which takes a stack buffer and a size pointer. In newer ICU that function is deprecated, so calling it everywhere would bring warnings on current systems. I'll gate on U_ICU_VERSION_MAJOR_NUM, which means including unicode/uversion.h explicitly instead of hoping another header pulls it in. For old ICU I'll call ucol_safeClone with null buffer and size, which makes it allocate on the heap. The result then behaves like ucol_clone's, so the existing U_SUCCESS check and the matching close path stay unchanged.

While I'm in the includes, <numeric> looks unused here. I'll drop it, but I need to grep for std::accumulate or iota first. A test should copy a ContactCollation and check that the copy sorts names the same way as the source. It should also copy an instance whose collator is null. Ideally both run in CI against an ICU below 71 as well as a current one.